Large queries are read twice today. A first pass checks the grammar and sizes the large lists, and a second pass builds the nodes. That doubles the reading work on big texts. A list too large for the arena's chunks is also gathered and then copied. I want every text read once, whatever its size. A failing text should cost no more memory than the nodes written before its failure. Very large lists should grow without being copied again. A thread that parses big queries one after another should reuse memory it already has. The nodes of a large query should also take less memory.

Today a text above `check_first_bytes` goes through a checking pass first. That pass builds nothing but the sizes of its large lists. It uses a lexer templated on `anchored` that writes no position anchors, and it works out a failure's position from the start of the text. Then the building pass gives each large list its exact place. The arena keeps blocks in a per-thread pool, capped by `pool_keep_bytes`, and `keep_on_this_thread` takes a single byte count. The point of the two passes was that nothing moves and a late syntax error costs no node memory. The price is reading every large text twice and keeping two lexer flavours.

I want one pass. The building pass already stops at the first failure, so a failing text only ever holds the nodes written before it fails. That is no more than the text without the failure would have cost, and that is an acceptable bound. The real cost of dropping the sizing pass is large lists. Without known sizes, a list past the spill buffer would be copied on every growth. So the arena gains memory of its own for such lists. `open_large` returns a handle with room for at least some bytes. `grow_large` gives more room, maybe at a new address, and keeps the first `used` bytes. `close_large` trims the list to what it used, and after that the list no longer moves. On Linux this can be a mapping whose pages move as it grows, so nothing is copied. Elsewhere it falls back to a block that grows by copy and is never kept. Lists are reached through handles into `large_`, not pointers, because the address may change while the list is open. Several lists can be open at once: a large selection set inside another, or an object inside a list inside arguments. Each has its own `Large` record.

The pool needs a second budget. Blocks stay capped at `pool_keep_bytes`. Large lists' memory gets its own cap, `large_keep_bytes`, because the system allocator would keep freed blocks of about that size anyway. Remnants under `large_keep_min_bytes` are not worth holding. So `keep_on_this_thread` takes both figures. `reserved_bytes` now counts the written bytes of large lists on top of the blocks, and `block_bytes_taken` and `large_bytes_taken` expose each part, so the parser can set both limits from what the document took. Fresh memory beyond what the pool keeps can come in huge pages where the system offers them.

Since the large memory bypasses operator new, the benchmark's heap figure would undercount it. `take_large_peak_on_this_thread` reports the peak written into large lists, and the benchmark adds it. The allocation counter moves into a shared test-support header. The benchmark also gains flat and deeply nested shapes to exercise this path.

With one pass, the lexer always records anchors, so the `anchored` template parameter goes away. Anchor growth should still be cheap. Rather than doubling, I estimate the anchors still needed from the density so far, plus an eighth, so there is mostly one growth.

Separately, node size matters once a query is megabytes. Marking `Name`, `Span` and similar leading members `[[no_unique_address]]` probably lets the following offset sit in their tail padding. I also reorder `Selection` so `name` comes first and the one-byte `kind` follows `arguments`. I'll check the resulting sizes rather than assume them.

Tests should pin down several things. Large texts must give exactly the answers of small ones, now using a fixed 1 MiB first line instead of `check_first_bytes`. Failure positions on a huge flat selection set must stay correct. Every list kind must outgrow `large_list_bytes` and grow at least twice, with nested large lists open together and outer ones growing after inner ones close.